Records owed to the cache by a rescue that was cut short at the last exit are tracked in the first-response component itself, outside the cache's life state machine. The life already decides when the file first takes records after its check, but it has no say over these owed records. That leaves two places deciding the same moment. The owed records should come in with the opening and go into the cache exactly once, when the file first takes records after a sound check or after a rescue. The life's tests should be able to show this happening.

Today `opened` copies `cut.takeOwed` into the member `m_cutTakeOwed`. It fires `E::Opened`, then `E::CheckOwed` if anything is owed. When the life later asks for `A::StoreHeld`, `workEnded(bool clearing, …)` drains `m_cutTakeOwed` with `std::exchange`. The drain is guarded by `cachePassedCheck()` and `!quitting()`. It replays each rescued file through `takeCutRescue` and `CacheWords::cutRescue`, and then calls `putBackSetAside`. So the "once, at the first store after the check" rule lives in a member of this class. The life, which owns the clearing flag and other such dues, cannot see it, and its tests cannot check it.

I want the life to carry the owed list the way it carries `m_clearDue`. `Input` gains a `cutTakeOwed` field that arrives with `E::Opened`, and `keep` stores it. When a step's action is `StoreHeld`, the life moves the list into `step.cutTakes` and empties its own copy. That gives the "hand it over once" behaviour in one place. `workEnded` then takes the whole `Step` rather than a bare `clearing` bool, since it needs both `step.clearing` and `step.cutTakes`. The member and its declaration go away, and `act` passes `step` through.

I could keep a member and just pass it along, but that keeps the single-use guarantee outside the state machine, which is the problem. In `opened` the `CheckOwed` condition must now test `cut.takeOwed` directly, because the member no longer exists. Building the `Input` and calling `on(in)` in place of `on(E::Opened)` keeps the order the same.

One edge case needs a look. The life now empties the list at the first `StoreHeld` even when `cachePassedCheck()` is false or we are quitting. Before, the member survived such a step and could be handed over at a later store. I should confirm that this cannot lose owed records in a path that matters.

A test should run two lives. In the first, the file opens with owed records, is checked sound, and yields exactly the owed list at the step to `Checked`. A later `StoreMetDamage` and re-check then yields nothing. In the second, damage is found, a rescue follows, and the list comes out on the `Rescued` end.